If Quillane ends before the user saves changes to the destination list, for example in a crash, those changes are lost for good. The program should keep a copy of unsaved edits. At the next start it should offer to restore that copy, or discard it, or keep it for later. All the new wording must be translatable through language files like the other program texts.

This file holds the language-file tests. kTemplate is the text that a fresh start writes for the [frmMain] section. ProgramTextKeysComeInTableOrder checks that the keys run from "1" to "13" and then SelectFile, SaveChanges and Untitled. The restore offer needs three new program texts: the question, which uses %s for the list name and %t for the time the copy was written, and two button captions, "Restore" and "Later". I append them to the TProgramText enum after Untitled and move kProgramTextCount to the last one. They get named keys (RestoreCopy, Restore, Later), not numbered ones, because ProgramTextKey only names certain entries and numbers the rest.

The template must gain these three lines, in the same order and with the same wording as the built-in texts, or the fresh-start test fails. The key-order expectation also grows by the three names. Since that string no longer fits on one line, I rewrap the EXPECT_EQ. The dialog and the recovery behaviour are tested elsewhere, in the main window fixture through restoreAnswers.